When the transmitter stops today, the carrier is cut in a single step. This happens whether the operator presses "Turn Off" or closes the window. The sound stops mid-bit and PTT drops at once. The opening is just as abrupt, because the preamble starts at full level. A hard edge like this is a click, and it splatters energy across neighbouring frequencies. The carrier should ramp up smoothly when a transmission opens and ramp down smoothly when it ends, and PTT should stay keyed until the fade has played. The command-line encoder should produce the same shaped start and end, so its output matches what the transmitter sends.

Right now `stop()` calls `device_.reset()` and `ptt_.release()` in one go, and `requestClose()` resets the device as well. Every queued buffer comes back unplayed, and the waveform stops wherever the bit in play happens to be. On the start side, `onOutputOpen` refills the preamble buffers straight away, so the first sample can jump to full amplitude. Both edges are steps, and that is the click.

For the start, I'll have the synthesizer begin with a rise (`startRise()`) before the preamble is filled. The stop is harder. A fade has to continue the waveform of the bit actually playing, and on the window thread I don't know which queued buffer that is. So I'll add a device operation, `finish(tail, filler)`. It lets the bit in play finish, drops whatever is queued behind it, and asks a filler callback to fill one extra tail buffer given the buffer that was playing. To do that, `TxAudioStream` must remember the tone state each buffer ended on, kept in `endOfBuffer_`, so `fillTail` can hand the right one to `fillFall`. I could instead queue a fall after all the buffers already in flight. I won't, because that would add 41 more bits of delay on "Turn Off". Losing the queued bits matches what a cut already does.

There are several edge cases. If `fillTail` gets a null buffer, or one that isn't one of our headers, the sound has already stopped, and playing a fall after silence would click by itself, so it writes zeros. A second "Turn Off" while the fall is pending must cut at once and release PTT, and so must a lost stream. A stop before the preamble was queued, with `sounding_` false, has nothing to fade, so it resets as before. `requestClose` does nothing if the device is already closing or a fall is pending; otherwise it fades if sounding and resets if not. When the tail buffer comes back, whether played or cut, the over is done. But the header buffers arriving during the fall must not close the device, which is why I'm adding `fallPending_`. The tail buffer also needs preparing in `start()`, and its index sits one past the headers.

Beyond this file, the device interface and its implementation need `finish`. The synthesizer needs `startRise`, `fillFall` and `toneState`, plus a keying envelope header with the edge length. The encoder tool has to emit the rise and append a fall after the last block. Tests should cover these points:
- The rendered signal starts and ends near zero.
- The fall continues the phase of the last played bit.
- PTT is released only after the tail buffer returns.
- A double "Turn Off" cuts immediately.
- Closing the window before the open notification still resets cleanly.